When a command runs out of memory, the program should not crash or leave things half-broken. Whether the allocation failure comes from a thrown std::bad_alloc or from a container asked for more than it can ever hold, the user should get the usual error box. It should read "Error #  7 was generated." followed by "Out of memory", under the title "Error". Later commands should then run normally.

The command wrapper that RunCommand exercises already turns an overflow into the classic error box, with MsgText set to "Error #  6 was generated. \rOverflow". Memory exhaustion probably has no equivalent handling. A bad_alloc leaving a command may escape the wrapper or be reported some other way. A vector reserve past max_size throws std::length_error rather than bad_alloc, so catching only bad_alloc would still miss that case. I want both routes mapped to error 7, "Out of memory", shown through the same error-report path as other errors. That keeps the message format identical and keeps the box on the existing prompts mechanism instead of a separate dialog.

The test should pin down several things. Both failure forms should produce exactly one box each. Each box text should start with "Error #  7 was generated. \rOut of memory", and its title should be "Error". A following command should still run and add no further box. That last check proves the wrapper's state is not left stuck after the failure.